Every RPC call goes through `rpc_call`, which takes `slot_lock` three times and `seq_lock` once. Each of these acquisitions suspends through an async wait, even though the locks are almost never contended. On a hot path, that means every call pays for extra awaitable frames and scheduling it does not need. When a lock is free, the call should take it straight away and go on. It should only wait when another holder really has the lock. What each lock protects, and every closed-engine and missing-connection error, must stay exactly as it is.

Today `rpc_call` co_awaits `records->slot_lock.lock()` to check `closed` and `slot`. It co_awaits `seq_lock.lock()` to hand out `seq`, which wraps from 4294967295 to 0. It co_awaits `slot_lock` again to register the call against the connection, and once more after the send to look at `closed` and finish the abandoned-call bookkeeping. Every one of these builds the coroutine state for an async lock wait, even in the common case where no one else holds the lock. That cost is pure overhead on a per-call path, so I want a fast path that skips it.

The lock type already offers `try_lock()`, which returns a guard, and the awaited `lock()` returns a guard of the same kind. So at each site I try first. If `owns_lock()` is false, I fall back to co_awaiting `lock()` and move the result into the same guard variable. Everything after that is unchanged: the closed checks, `failure(...)`, and `abandoned->call_ended()`. The guard keeps its scope in every block, so the critical sections stay the same size. I considered pulling this into a helper that returns a guard. But a helper that co_awaits would itself be an awaitable with its own frame, which brings back the cost I am removing, so I write it inline at all four sites. I will also add a comment near the function explaining that locks are taken immediately when free.

For the edge cases: a failed `try_lock` must not leave a partly held lock, and move-assigning the waited guard into the empty one should hand over ownership cleanly. I still need to check that move assignment on this guard type releases whatever the target held, though here the target is always empty. Fairness changes slightly: a caller that tries while waiters are queued could jump ahead of them if `try_lock` succeeds during a release handoff. I need to check how the mutex implements that. Tests should cover uncontended calls, which must return the same results and the same closed or missing errors. They should also cover contention with concurrent calls, checking that sequence numbers stay unique and calls never run into each other.